When vorex runs where nobody can see the screen, such as under a service on a non-interactive window station, it may still open its window or message boxes that no one can answer. Such runs should behave as if -silent were given, and the log should say why. A console program that never shows a window is also wanted.

Today only -silent or -check selects the silent window. Every other run calls makeWindow, even on a station where no window can be seen. I want a platform field, unattended, that holds the reason and stays empty where a person may be at the screen. When it is set, InitInstance forces silent mode. Run passes a notice to CPathUpdateDlg, which writes it to the log first, but only when neither -silent nor -check was given explicitly. The console build fills the reason in itself. The GUI build gets it from a check of the process window station's visibility flag. I am also reworking Win32SilentWindow to wait on events instead of a hidden window, so its constructor no longer takes an HINSTANCE, and the existing timer test must construct it with only the error writer.

Wine reports every station as interactive, so a test against the real station would prove nothing there. I will write UnattendedStation so that it takes the flag reader as a parameter, and the rule can then be tested with the flags a service's station has. The test should pin down three cases. With WSF_VISIBLE set, the result is empty. With no flags, it is non-empty. When the flags cannot be read, it is empty, which keeps the old behaviour rather than silencing a run on a guess. Finally, ReadProcessStationFlags should succeed for the test process itself.